Resetting a disk is refused whenever any partition of it is mounted. A desktop automounts the public partition, so in practice a reset almost always fails with "disk in use." Reset should first unmount the disk's file systems, as format already does. It should be refused only when a file system cannot be unmounted because something holds it.

Right now reset_disk checks the block device with mounts_of after check_secure_disk succeeds. If any mount point is listed, it logs a warning and returns PTL_ERR_DISK_IN_USE. It never tries to unmount. Format already has a static unmount_disk that unmounts every file system of the disk, last mounted first, and returns PTL_ERR_DISK_IN_USE only if one stays mounted. Reset should behave the same way. Instead of duplicating that loop, I'll export unmount_disk from the format code, declare it in the header, and add a step-name argument so its log lines say "format" or "reset". Both format call sites then pass "format". The comment on PTL_ERR_DISK_IN_USE becomes one shared meaning: a mounted partition that could not be unmounted.

The test should mount the first partition and keep a file open on it. A reset in that state must return PTL_ERR_DISK_IN_USE, leave the generation unchanged and the mount in place, and the file's data must still read back. After the file is closed, the reset should succeed, the mount should be gone, and the disk should come back with a new generation.